Choosing the import row in the track browser does nothing except count the request and call a hook. Nothing runs a music-library import, and imported tracks never show up in the list. Importing should actually work: each imported file gets registered in the database, the browser list refreshes as files arrive, and the application learns when the import has finished.

Right now LoadFile::selectRow treats an index past the end of infoList_ as the import row. It bumps importRequests_ and calls importHandler_ if one is set. The comment there says the import is left to a music-library importer that does not exist yet. Now that an iTunesImporter with a delegate interface is available, the browser can be that delegate. When fileImported arrives, it registers the file through iTunesImporter::registerImportedFile using db_ and db_->paths(), then calls updateData. The db_ check matters because the database pointer may be null. When importDone arrives, it rebuilds the list and then calls a separate import-done handler.

I am leaving the import's lifetime to the app delegate rather than having LoadFile own the importer. Other screens can start imports too. The app wires both handlers, owns importer_, and resets it before the browser is destroyed. The header's legalExt_ also grows to include flac, ogg and opus. Tests should check two things. fileImported should cause a reload with the new file listed, and importDone should reload and then fire the handler, skipping it when the handler is unset.